The association name "Pellam" is typed out by hand in every e-mail subject, in the mail header and in the save-member prompt. Renaming the association, or reusing the code for another one, means finding and editing each copy. The name should be set in one place, with every subject, header and prompt built from it.

Right now MailHeader opens with the literal "Pellam Member Number: ". The notice subjects and kPlainSubject are constexpr string_views that each spell "Pellam" in full, and the save-button prompt in mainWindow repeats "Welcome to Pellam". I am adding a single kAssociationName string_view and building everything from it. Building a subject means concatenating, and that cannot happen in a constexpr string_view. So Notice::subject becomes a std::string, the notices turn into inline const objects, and kPlainSubject becomes an inline const std::string. In PlainMail and ComposeNotice the subject is already a std::string, so the std::string(...) wrappers there go away. The template names are the same kind of repeated literal, so they will now come from the email-templates header.

The prompt should build its text from kWelcomeNotice.subject so that it stays in step with the subject. Other places that might still hard-code "Pellam" need a look. Tests should pin the exact header text, "Pellam Member Number: " followed by two EndOfLine, and each subject string, so the new wording is shown to match the old.